This header's comments don't match the project's formatter output: trailing comments are padded into columns. The log-message constructor also says a null timestamp takes the current time without naming the time zone. Readers formatting or comparing timestamps need to know it is UTC.

Right now `Detail` in `LGLogFlag` and `CopyFile` in `LGLogMessage::Option` carry trailing comments padded with extra spaces so they line up with their neighbours. The formatter that is touching the capture and facade sources in the same pass collapses that padding to a single space. Leaving the alignment in place means the next run of the formatter rewrites these lines again. So I let this header take the formatter's output. Nothing here changes meaning.

The one real change is to the constructor's comment. It says a null timestamp means "now", but not in which zone, so anyone formatting or comparing timestamps has to read the implementation. I'll state that it is UTC, which is cheap to read back because no local-zone conversion is needed. Before writing that, I still need to check that the constructor really takes the current time in UTC. A test should build a message with the default timestamp and pin down that its time spec is UTC and its time is close to the current UTC time.